If a folder sits where one of the backup copies should go, backing up the data files can fail partway and leave the previous backup set half replaced. The whole run should fail before any existing copy is touched, so the last good backup stays consistent.

Today backUpDataFiles loops over kBackupFiles, resolves each source through sourceOf, and queues a (source, folder / fileName(file)) pair. store::copyFiles then does the work. Nothing checks the targets first, so a directory named like Problem.kvx is only hit when its turn comes. By then, probably, earlier copies have already been renamed over the old ones. I want the check done in the same loop that builds the list. If a target exists and is not a regular file, the function returns a FileSystemError failure naming the path with "not a file" before copyFiles runs. A later cleanup path inside copyFiles might also help, but refusing up front is simpler and touches nothing. A target that does not exist yet is still fine.

For the test, in FailuresChangeNoCopy, I move the good Problem.kvx aside and put a directory in its place. Then I expect ok to be false and the folder's Sercase count to still be 1, meaning the old copy was not replaced. Afterwards I restore the file so the remaining checks run unchanged.